Today the strip chart only works if main hand-connects the panel's Graph box and the lifecycle's quit step to the chart host, and nothing checks that wiring. It should be built in: clicking Graph opens or raises the one chart, and Quit closes the chart before the board is closed.

Right now ChartHost takes a ChartContext and a plain QWidget& for the main window, and that widget is used only to place the chart beside the panel. main links EnvForm::chartRequested to open and Lifecycle::closingWindows to closeAll with two separate QObject::connect calls. The host is only correct if those lines are present. No test builds the host the way the program does, so the order of shutdown goes untested: the chart has to close before vbapp_Close, and after that nothing may read the board.

I'll have the constructor take EnvForm& and Lifecycle& and make both connections itself. I'll keep the form as form_ for placement. The header gets forward declarations of both classes, and QWidget goes. main then has to build the lifecycle before the chart host. A test should click Graph_chk and check that exactly one window opens. A second click should bring the same window forward with writePos unchanged, and after the window is closed a click should open a fresh one. A last test should terminate and check that no driver calls happen after vbapp_Close.